The fuzz target puts the `if (...) std::abort();` guards on the same line as their conditions. That differs from the layout used elsewhere in the project, where the same kind of code is being brought into one consistent formatting style. The fuzz harness should follow the project-wide style so that formatting checks and diffs stay clean.

The fuzz entry point reads a day list and then a correction list from the input bytes. For each one it aborts if `position` runs past `size`. For corrections it also aborts if the count exceeds `TAsunoCorrectionList::MaxCorrections`. It then re-serializes the value and compares the result with the consumed prefix. The two abort guards put the statement on the same line as the `if`, so they don't match the layout being applied across the codebase. In the switch and correction lists, for example, early `return -1` statements move to their own indented line. Test files are being rewrapped to a wider column limit as well.

This is purely a layout change. I move each `std::abort()` onto its own indented line and keep the conditions exactly as they are. I am not adding braces, because the surrounding single-statement `if`s elsewhere stay brace-free. Nothing about behaviour changes, so no new test is needed. The fuzzer should still build and run exactly as before.